The test PuttingPlacesRightNeverDisturbsTheLiveSenders occasionally hangs. It forks twenty short-lived opener processes, each of which opens the emulated bus and sends one frame. These forks happen while the test's sender and reader threads are already running. Under load, roughly once in a hundred runs, an opener forked just after a thread starts gets stuck and never exits. The test should be deterministic and must not hang. It should still check the same thing: twenty independent processes opening the bus and sending while live senders are running never disturb those senders or lose frames.

Right now the test opens `rx` and `shared` and writes one frame from this process. It creates a `forked` Child that waits for a go signal, then starts the sender and reader threads. While those threads run, a loop calls `sendFromAnotherProcess(name, 3, 1)` twenty times. Each call builds a fresh `Child` whose body opens the transport and retries the write on ENOBUFS, and it returns the child's exit code within 30 seconds. The reader counts source-3 frames until `next[3] < 20` no longer holds. At the end the test expects exactly 20 such frames.

The hang comes from forking a multithreaded process. The child gets only the forking thread, but it copies every lock exactly as it was at that moment. If another thread held a lock inside the C++ runtime or a sanitizer at that instant, because it was being created or was allocating, the child inherits a lock that nobody will ever release. The opener then blocks when it first touches that lock and never exits. Starting a thread is the riskiest moment, which fits the observation that the stuck opener was forked right after the sender thread started.

I could make each forked child exec a clean helper, or avoid threads in the parent altogether. Both would be large rewrites of a test whose point is concurrency with live senders. The test already uses a pattern that suits this: `forked` is created before the threads and parked on `signalReady`/`waitForGo`. I'll do the same for the openers. I'll fork all twenty up front, while the process is still single-threaded. Each one signals ready and waits for go, and only then opens the bus. The parent waits for each opener's `waitReady` before forking the next, so every fork happens from a quiet process. Later, inside the thread section, the loop calls `sendGo()` and `exitCodeWithin(30s)` on each opener in turn. That keeps the original sequential open-and-send behaviour and the break on the first failure.

To share the send logic, I'll pull the body out of `sendFromAnotherProcess` into a plain function, `openAndSend`. It returns 0 when every send went through and 1 on a non-ENOBUFS error. `sendFromAnotherProcess` then becomes a thin wrapper around it, so its other callers behave the same as before. The openers must hold off opening the bus until they get go. If they opened early, twenty extra places would exist before the senders start, and the test's point about places being put right while senders run would be lost. `Child` objects are probably not movable, since they own a process handle and sync pipes, so I'll keep them in a vector of `unique_ptr`, which needs `<memory>`.

Using `ASSERT_TRUE` on `waitReady` is fine here because no threads exist yet. The "no ASSERT while the threads run" rule applies only later, where EXPECT stays. After a break on failure, the remaining openers never receive go. Their `Child` destructors presumably clean them up, which is worth checking. The count of twenty should become a single constant, `kOpeners`. It is used in the reader's loop condition, the go loop and the final `EXPECT_EQ`, cast to `std::uint32_t` to match `next[3]`.

The test's assertions stay the same: no counter gaps for sources 0 and 1, exactly `kEach` frames from each of those, exactly `kOpeners` frames from the openers, and zero dropped frames. What changes is only when the processes are forked, which removes the intermittent hang without weakening what the test covers.